The check that decides whether a file is a valid user character file spells out the appearance and name chunk keys as raw byte strings. It also carries its own private chunk lookup. Everything else finds string-list chunks through the shared lookup and the named key constants. The verifier should locate those chunks in the same way, so the keys and the lookup rule are defined in one place and cannot drift apart.

Right now gfblnVerifyUserIFF relies on a file-local has_chunk helper. It takes a type string and a literal 4-byte id_flags and checks for a "STR#" chunk keyed "\x00\xC8\x00\x10" and a "CTSS" chunk keyed "\x07\xD0\x00\x10". The string-list header already exports find_str_chunk, which returns the first matching chunk or nullptr. It also exports kAppearanceKey ("00 C8 00 10") and kNameKey ("07 D0 00 10") as hex text, and save_sim turns those into keys with gfstrHexToStr4. That leaves two copies of the same lookup and two spellings of each key. find_str_chunk's bool flag is now a StringListType enum, so this call site will use the new signature.

In the verifier I'll drop has_chunk and call find_str_chunk with gfstrHexToStr4(kAppearanceKey) and StringListType::STR, then with kNameKey and StringListType::CTSS. A nullptr result means the file fails verification. Both helpers match only on type and id_flags, so behaviour should not change. A test should still pin this down: a file missing either chunk is rejected, a file whose key sits on the wrong chunk type is rejected, and a file with both chunks plus an OBJD labelled "user…" is accepted. The OBJD scan itself does not change.